Crash recovery loses part of what the user did. The recovery journal replays edits, undo and redo. It misses three user actions: emptying the undo store, toggling the file encoding between UTF-8 and Windows-1252, and switching every line's ends. After a crash, the recovered document can show the wrong encoding or line ends, and its undo history does not match what the user had. Recovery should bring all of these back faithfully.

Today `Document::setEncoding` and `changeLineEnds` change the document silently, and emptying the undo store goes straight to `m_undo.flush()`. The edit observer, which is the journal, only hears about records, undo, redo and text replacement. A journal replayed on the freshly loaded file therefore ends with the loaded encoding and line ends, and the group numbering stays out of step after a flush. I could have the encoding-toggle command notify the journal itself. I would rather add `switchEncoding` and `flushUndo` on the document, next to `setEncoding`, so that loading can still call `setEncoding` without journaling it. The toggle command then calls `switchEncoding`, and replay calls the same methods. `changeLineEnds` is already user-only, so it notifies directly. Each switch sends `beforeRecord` first, on the document as it was, then its own notification. A switch to the current encoding returns early and tells the observer nothing.

The observer interface gains the three new callbacks, and every implementer has to follow, including the test's `TextKeeper`. While I'm there, `recorded` takes the value by rvalue so the observer can keep it without a copy. Replay copies the entry's value explicitly. A flush restarts group numbering, so replay has to reset its grouping state. Tests should cover each action, including changing line ends twice. They should also check that edits after the action stay in a separate group, and that text, encoding and line ends all match the original with nothing refused.